The form that shows the module's status flags decides, inside its poll routine, which register bit lights which of its six labels. That mapping can only be checked by running the window and looking at label colours, so nothing automated protects it. The same form, and the code that reads the link settings, also start from bare numbers for the factory address, baud rate and parity. I want the flag mapping and the lighting kept apart, so the mapping can be tested on its own. I also want those factory defaults to come from one named place.

Today `ShowFlag` sets one label's `WindowText` colour to `FlagRaised` or `FlagClear`. `Poll` calls it six times, masking `flagsA` with `reg::FlagInRAM`, `reg::FlagFLASH`, `reg::FlagParamsChecksum` and `reg::FlagADC`, and `flagsB` with `reg::FlagOutOfRange` and `reg::FlagDataInvalid`. The constructor walks the same six labels to clear them. So the mapping from two status words to six lights is tied to widgets. A test of "out of range lights lbErrOutOfRange" would need the window and would have to read back its palette.

I'll split it into two steps. The first is a pure step, `FlagBits(flagsA, flagsB)`, that returns one byte: bit i is the i-th label from top to bottom, and that function holds the register masks. The second is `ShowFlags(ui, bits)`, which lights labels from that byte, with `FlagCount` fixing the array size. The constructor's clearing loop then becomes `ShowFlags(ui, 0)`. I could keep one call per label and only move the masks out, but the form would still own the label-to-bit pairing. A byte gives a test a plain value to compare. The label array in `ShowFlags` is one of two places where order matters, so its comment states the order, and it has to agree with the bit order `FlagBits` produces. Six flags fit easily in a `uint8_t`, and testing with `1u << i` keeps the shift unsigned.

For the defaults, `ModuleAddress = 1` becomes `reg::FactoryAddress`. `ReadLinkSettings` falls back to `reg::FactoryBaud` and `reg::FactoryParity` instead of 19200 and 2. Those constants must hold exactly the values the literals held, or a fresh install changes behaviour. The search library keeps its own register facts on purpose, so it gets a named `ReadFunction` rather than depending on the tool's table.

A test of `FlagBits` should set each mask alone and expect exactly its own bit. It should confirm that `flagsA` bits never land in the `flagsB` positions and the reverse. It should also check that unrelated bits in either word light nothing. The link tests probably move onto a shared fake module, and that still needs a look.